Which chart series the user has hidden through the legends is forgotten between sessions. This covers the main window's chart, the filter window's chart and its convergence chart, and the spectrum window's chart. Saving a project does not record it, and opening one does not restore it. Toggling a legend entry also does not count as an unsaved change, so closing after hiding a series gives no warning. The legend state should be saved and loaded with the project and tracked like the rest of the user's work.

Right now the Application builds the four forms and a project::WorkSections over the shared state. It passes only that one extra section to openProject and saveProject through ProjectExtras. markSaved stores a WorkSnapshot and the controls' values. hasUnsavedChanges compares the current WorkSnapshot and then the windows' values. None of this looks at the charts, so a hidden series is neither persisted nor counted as a change. The cause is simply that nothing represents legend visibility as a project section.

I want one object, ChartLegendSections, built after the forms exist. It takes the charts keyed by stable names: "MainForm.Chart", "FilterForm.Chart", "FilterForm.ConvergenceChart" and "SpectorForm.Chart". Because the project format already accepts a list of extra sections, it can go into ProjectExtras next to m_work, in both the open and the save path. That avoids special-casing charts inside openProject or saveProject. Keying by form and chart name keeps the saved data readable and independent of construction order. For dirty tracking I keep a std::vector<bool> m_savedLegends that is filled from states() in markSaved. hasUnsavedChanges compares it the same way it compares m_savedWork, before it falls through to the windows' values.

The header needs the new include and the two members. m_legends must be created before the open and save lambdas can run; they run later, so building it right after m_work is enough. The comparison of states() depends on the charts keeping the same series order and count. If a chart's series change between markSaved and the check, the vectors differ and the user is asked, which is the cautious result. Tests should pin down three things. Hiding a series makes hasUnsavedChanges true. Saving clears that. A save followed by a load restores each chart's visibility under its own key.